The patcher class lists its drag-and-drop messages (acceptsdrag, dragenter, dragexit, dragmove, dragdrop and the whole family of drag_* drop actions) but none of them has a handler yet. Dragging a file, patcher, image, colour or text onto a patcher is therefore ignored. The patcher should answer all of these messages. It also needs a separate acceptance rule for drags while it is locked. The clipping bpatcher drop action should be reachable under its correct spelling while the older misspelt name keeps working, so existing senders do not break. The message table and its test should reflect this.

Right now the table test expects 202 rows in binding order. Every drag row, from acceptsdrag down to drag_patchermodule, is marked PENDING with argument code "9", meaning the row is reserved but not yet bound. The test checks the order and the codes, that the selectors are unique, and, going by its name, that bound rows answer with their codes and pending rows are not bound. The patcher itself has no drag behaviour yet. The only drag handling nearby is in the bpatcher, which has been talking to the drag object directly with "matchdragrole", "add" and "getitemstring" messages.

What is missing is a common way for model code to reach the drag object. I am putting that behind a set of drag services that the interface layer installs, declared in jpatcher_drag.h and fetched with jpatcher_getdragservices. When the services are absent, nothing is offered. With that in place the patcher can bind every drag handler at once, and boxes get their own drag messages too. The box side also needs a computed, private, read-only "droprole" attribute so a box can state what kind of drop it takes.

The bpatcher's m_acceptsdrag_unlocked moves onto the same services rather than keeping its own message protocol. That keeps a single path for matching roles and offering actions. For the patcher I am adding a separate acceptsdrag_locked rule next to acceptsdrag. Accepting a drop into a locked patcher is a different question from the unlocked case, and folding both into one handler with a flag would hide that.

The spelling question: drag_cliping_bpatcher is misspelt, but renaming it could break anything that already sends that name. I will bind drag_clipping_bpatcher right before it and keep the old name bound to the same action. Both selectors are distinct, so the uniqueness check still holds: 202 plus the locked rule plus the correct spelling gives 204 rows and 204 unique selectors. The order is exact. acceptsdrag_locked sits directly after acceptsdrag, and drag_clipping_bpatcher sits directly before drag_cliping_bpatcher. The table test will catch any slip in that placement.

Several other things change along with this. In this test, the header comment, the kExpected rows (all drag rows become BOUND with code "9"), and both 202 counts become 204. The bpatcher test drops its private FakeDrag class for a shared drag double in tests/support/model/drag_double.h. That double records the offered actions with their message, label text and receiver, so the test can check that "drag_replace Set Patcher" is offered with the bpatcher as receiver, and only for a patcher drag, not an audiofile one. The recording test patcher view has to answer "dragactive" and "insertboxtext" so patcher drag tests can see those calls as "msg:dragactive 1" and "msg:insertboxtext <text>", with the box recorded as the object. Whether any other message counts elsewhere depend on 202 still needs a look.

The table test should pin down the full binding order, including where the two new rows go, along with code "9" on every drag row, the count of 204, and uniqueness. With no rows left pending in the drag block, the bound-versus-pending test should then see all of them answer. Behavioural tests built on the drag double should confirm that a drop is offered only when the role matches, and that without installed services nothing is offered.